Several sources around the LZSS code, the value coder and their tests and fuzz targets carry lines well past the column limit, plus hand-aligned trailing comments and single-line case labels. They do not match what the formatter produces, so a formatting check fails and later edits pick up unrelated whitespace churn. The LZSS fuzz target should be brought into the same formatted shape as the neighbouring sources. Behaviour must stay exactly as it is: this is a layout-only cleanup.

The LZSS fuzz target round-trips its input through kel::lzssCompressMethod and kel::lzssExpandMethod. When a flag bit is set, it also checks that a destination one byte larger than the packed size is refused with 0. On the other path it exercises kel::lzssCompress2 and kel::lzssExpand2 with a CpPack and then frees it. All of that is right. The trouble is purely layout. The header comment, the packedSize assignment, the combined expand-and-memcmp check, the small-buffer check and the lzssExpand2 check all run past the column width the formatter enforces. The sibling sources need the same treatment: the compressor, the reference-stream test and the value-code fuzz target.

I am running the formatter rather than hand-wrapping. That way the breaks land where the tool wants them, and a later format check stays quiet. Continuation lines line up under the opening parenthesis of kel::lzssExpandMethod. Long assignments break after the equals sign. The compound condition wraps after its `&&` operator. The only care needed is to keep each expression's tokens and their grouping unchanged, especially the `== static_cast<int32_t>(length) &&` chain. Its precedence must read the same after rewrapping, so the expand result is compared first and the memcmp is still joined by `&&`.

No test changes are needed, since nothing semantic moves. I will rebuild the fuzz target and the unit tests to make sure everything still compiles. I will also run the existing LZSS stream tests, which compare output to the reference streams byte for byte, to confirm they still pass. Running the formatter in check mode over these files should then report no differences.